The matrix-product code for quadratic matrix expressions keeps its own private copies of small helpers. These are matmul_shape, is_zero, axis_is_zero and contains_zero. Near-identical versions also sit in the linear-expression matmul file and the linear-expression construction file. The copies have already started to drift: one compares a dimension to zero through a rich comparison, another through a shared equals helper. The "empty product returns zeros" rule and the "compact or convert to full" decision are spelled out by hand at each call site. Consolidate this so every matrix-product path uses one definition, with behaviour unchanged.

In the quadratic matmul file, an anonymous namespace defines matmul_shape, which calls the Python-level _matmul_shape with do_raise=True. The same namespace defines is_zero, axis_is_zero and contains_zero. full_product uses these to short-circuit to mquadexpr_class().zeros(res_shape) in three cases: the left operand's last axis is 0, the right operand's first axis is 0, or the result shape contains a 0. The linear file builds the same test as empty_product from its own axis_is_zero, which goes through equals(d, 0L). Both test zero by equality, so they should agree, but keeping two implementations means they can drift further.

My plan is to move matmul_shape, axis_is_zero, contains_zero, empty_product and an allows-compact helper into the shared helpers file next to equals. The quadratic file then drops its private copies, and full_product calls empty_product(left_shape, right_shape, res_shape) instead of the three-way condition. This covers both orientations, because full_product already picks left_shape and right_shape by Side. In compact_product, quad_length on the parts list becomes tv::length. I still need to check that quad_length was a plain length over the parts list and nothing more.

In mquadexpr_matmul and mquadexpr_rmatmul, the pattern of "ask quad_compact_path, and if the answer is no, call _convert_to_full" becomes a single call, quad_compact_or_full. It probably lives in the quadratic helpers, and I have to add it there. It must convert self to full as a side effect whenever it returns false, so the later _matmul_full_* dispatch sees a full object. The nonlinear early-return still comes before that conversion, so an NL operand never triggers it.

The helpers have to be declared in the shared header, and the static or anonymous copies in the other two files have to go, or I get ODR clashes or ambiguous calls. Tests should cover several cases. A product with a zero inner dimension, such as (3,0)@(0,4), must return zeros of shape (3,4), and the reflected form must do the same. A product whose result has a zero axis, such as (0,2)@(2,5), must give zeros of shape (0,5). A compact expression times an ndarray must stay on the compact path. A non-compact one must be converted before the full ndarray and sparse branches run. A compact product with no parts or an empty result must still yield an empty compact quad.